When a document is read page by page, the decoding process keeps all the memory its answer file holds after the first page has been shown. That memory goes back only when the player asks for a second page, and a reader may never ask. The memory beyond the first page should be released as soon as that page has been answered. The page itself must stay intact, because the player may still be copying it.

At present, `Serve` releases the answer file only on the first `Kind::Page` request. At that point it calls `ResultPixels::uninstall()` and punches a hole through the whole file, from 0 to `st_size`. After the `Open` answer for a by-page document it does nothing except `OpenPdfAhead` for PDFs. So the whole file stays resident while the player looks at the first page. I want the release to happen right after `ChildSide::answer` for an `Open` with `byPage`, for every file type. Only the PDF read-ahead stays limited to `TagPDF`.

Punching the whole file that early is not an option. The game copies the answer out of that file afterwards, so the first `bytes` must survive. I round `bytes` up to the system page size from `sysconf(_SC_PAGESIZE)`, because punching a partial page would zero the tail of the answer. I punch only from that offset to `st_size`, and only when `st_size > kept`, so a file the answer fills gets no zero or negative range. `FALLOC_FL_KEEP_SIZE` keeps the file length unchanged.

The earlier punch inside the Page branch goes away, but that branch still calls `uninstall()` and the `mallopt` settings. I need to check that calling `uninstall` a second time is harmless. Related work elsewhere fits with this: the spare process starts while the first page is shown, and `writeBlock` skips `malloc_trim` after the last picture.

A test should answer a by-page document and then check two things. The first `bytes` must read back unchanged. The allocated blocks past the rounded offset must be freed while the file size stays the same.